The fuzzing session opens the tracker windows and the forge dialog before it feeds each input's server messages, so only their refresh code meets the fuzzed data. The bestiary tracker window and the cyclopedia's Bestiary page are never opened, so their message handling goes untested. Only one dialog can be open at a time, so opening the cyclopedia alongside the forge would simply replace the forge. I want the bestiary tracker opened with the other windows, and the forge and the cyclopedia each exercised across inputs, so both dialogs' refresh paths get fuzzed.

Right now the session's run step sets the game state to in-game, advances a frame, and calls OpenWindows. That walks kOpenings. For each entry it executes the panel command through kPanelCommandSlot and advances a frame. Then it finds each listed button's text in the draws, sends a left button down and up at its centre, and advances two frames so the button's code runs. After that, every message is passed to ServerMessage. The forge, panel command 1013, sits in kOpenings next to the analyzer, prey and imbuement trackers. Nothing opens the bestiary tracker or the cyclopedia.

Adding the bestiary tracker is simple. It is an ordinary window, so I add a 1018 entry to kOpenings with no buttons. The cyclopedia (1017, landing on its Bestiary page) is different, because it is a dialog like the forge. If I put both in kOpenings, the second would replace the first, and one dialog's refreshes would never meet the messages. So I move the dialogs into their own table, kDialogOpenings, holding 1013 and 1017. Each run opens exactly one of them, after the ordinary windows, chosen by a per-session counter runs_ taken modulo std::size of the table. That is why <iterator> is needed. Inputs then alternate between forge and cyclopedia. I could pick the dialog from the input bytes instead, but that would make the harness's behaviour depend on the data in an opaque way. A plain rotation keeps both dialogs reached at a steady rate.

To reuse the button-clicking logic for a single entry, I pull the loop body out into an Open(const Opening&) helper. OpenWindows then just calls it for each kOpenings entry, and the dialog step calls it once. The clicking behaviour stays the same: a button whose text is not drawn is still skipped. I still need to check how the session is rebuilt when a new simulated host is made after some inputs. If the Session object is recreated, runs_ restarts at zero, and I should make sure the rotation still reaches the cyclopedia and not only the forge. I also need to confirm that 1017 and 1018 are the right panel command values and that 1017 really lands on the Bestiary page.

A test should pin down that consecutive runs open the forge and then the cyclopedia in turn. It should show that the bestiary tracker is open on every run, and that the ordinary windows still get their button clicks as before. It should also check that the message loop and poisoning behave unchanged whichever dialog is current.